The numeric-input tests type characters in a way that does not match what a real keyboard sends, especially for non-Latin characters. The filter on numeric fields should be checked against key events as they arrive from a keyboard in any layout.

Right now the `Type` helper creates a `QLineEdit` and installs `InstallNumericKeyFilter` on it. It then calls `QTest::keyClicks` once per character. That leaves QTest to choose the key code for each character. For non-ASCII characters, such as those a Cyrillic layout produces, the event probably looks nothing like what the platform delivers. A real keyboard sends the character in the event text and often an unknown key code.

I would rather build each `QKeyEvent` myself and send it with `QApplication::sendEvent`. The text always carries the character, with no modifiers. For ASCII, the key code comes from `QKeySequence(QString(k))[0].key()`. For anything at or above 0x80, the key code is `Qt::Key_unknown`, so the filter has to work from the text.

I only send a KeyPress, which assumes the filter acts on presses; that still needs a look. `QKeySequence` may parse a lone '+' or ',' oddly, so those cases are worth watching. The file needs the `QKeyEvent` and `QKeySequence` includes. The existing expectations should still pass, and a test should show that non-Latin characters are handled through their event text.